Per-game input settings are supposed to follow a game, but today no game has an identity. The content id that keys a game's bindings is always empty, so a game's own bindings can never be found. The id should come from the game itself. A cartridge should be known by its contents, so renaming the file keeps its settings and a different image gets its own. A disc should be known by its file name.

At present contentIdentity sits in the input manager's header, and its only body returns an empty string. Its comment there promises "disc-" plus a slug of the stem for discs and "crc32-" plus the file's CRC for everything else, but nothing computes either. As a result the InputManager's contentId stays empty for every game. I am moving the vocabulary into remap.h next to the other pure input functions, with the implementation in its own content_identity.cpp, and dropping the old declaration and stub. The pieces are a standard zlib CRC-32 over a byte range (0 for an empty range), and a cartIdentity that hashes the image after stripping a detected 512-byte header by the core's own rule, so a headered and an unheadered dump of one game match. Disc images and playlists (cue, cdi, chd, m3u) take their slug from the file name, because hashing a whole disc is costly and a cue holds only text.

The id keys "input.game.<id>.", so it must never contain a "." and the slug keeps only letters and digits. A name with none of those gives "". For other files I read the contents only when the path is a regular file of 1 byte to 64 MiB. A larger file is never read, and anything that is not a regular file is never opened. An unreadable file also gives "". The test should open a cartridge and check that the id equals cartIdentity of its bytes and starts with "crc32-". The id should stay the same after a rename and change when the contents change. Whether openContent already passes this id to setContent still needs a look.